Reports that read their rows from the database connect with only the connection string. That means they cannot use the account and TLS settings the tray client already reads from halvane.ini. Report output should use the same configured database account and TLS as the rest of the application, so reports keep working where the server requires those settings.

ReportWriter is built today from a connection string, a DatabaseRunner, a PrinterPort and a print date. In write(), when the report definition has no preloaded rows, it runs ReportStore(m_connectionString).readRows(...) on the runner. Only the string reaches the store, so any account or TLS details held in a DatabaseAccess are dropped at this point. Elsewhere, TrayStore, DeliveryStore and DeliveryLog::writeNow are all taking a DatabaseAccess next to the connection string, and ReportStore probably is too. I add a DatabaseAccess parameter to the constructor, keep it in m_access, and pass it to ReportStore the same way.

I pass the value in rather than have the writer read settings itself. The writer already receives its collaborators from outside, and this also keeps it testable. Every place that builds a ReportWriter needs a look so it supplies the right access. A test should check that a writer built with a given access hands that same access to the store. It should also check that the preloaded-rows path still writes rows without touching the database.